The start-up check on the stub region can leak its working buffer. When the archive header turns out to be corrupt, the buffer holding the stub region is still allocated at the moment the corrupt-header error is raised. This happens on a failed seek, a short read, a missing signature or a CRC mismatch. The buffer should be released on every path, failure included, before the error is reported. Callers and the reported error itself should not change.

Right now checkStubCrc allocates a zeroed block of regionEnd bytes and seeks to the start of archiveFile. It reads regionEnd bytes, scans for the 8-byte signature, blanks up to four bytes after it and runs the CRC from start to regionEnd. Each failure point calls showHeaderCorrupt directly: a bad seek or zero regionEnd, a short read, the signature scan running past regionEnd - 8, and the final CRC comparison. freeBlock is only reached after a successful comparison. Whether showHeaderCorrupt ever returns still needs a look, though it probably does not. Either way, on every failure path the block is never freed before the error is shown.

I could put a freeBlock before each of the four showHeaderCorrupt calls, but that is repetitive, and any later exit could easily miss it. Instead I'll move the seek, read, scan and CRC work into a helper, stubCrcMatches. It takes the already-allocated block and returns false wherever the old code reported corruption. checkStubCrc then allocates, calls the helper, frees the block without condition, and only after that calls showHeaderCorrupt if the helper returned false. This gives one allocation site and one release site, and the signature of checkStubCrc stays the same, so callers need no change. A failed allocation still reports corruption right away, since there is nothing to free. The regionEnd == 0 guard stays inside the helper, so it still happens after the allocation attempt, as it does today.

A test should push each failure case through the check: a truncated file, a region without the signature, and a CRC mismatch. Each should still end in the header-corrupt error, now with the block released, for example as seen through an allocation-tracking hook. The success path should behave as before.